The test sources carry too much private scaffolding. The command-line test embeds a whole machine constants file, a settings file and a rules file as long C string literals. Its column-sensitive layout and 160-byte lead-in are hard to see and hard to edit there. Several other test files each define their own near-identical helpers for writing and reading files and for building a rule item. I want the fixtures kept as real data files and the helpers shared by every test, with no test's expected results or behaviour changing. That way the next test can reuse them instead of copying them again.

Right now the CLI test's anonymous namespace holds three big literals: `constants_file`, `settings_file` and `rules_file`. `initTestCase` writes them into the temporary directory as machine.asc, settings.xml, rules.xml and my-rules.xml. The compare tests copy `settings_file` into QByteArrays and patch them with `replace`. The private `Write` method opens a QFile with WriteOnly and checks the byte count, calling `qFatal` if either fails. Meanwhile the rules test has its own `Write_File`, `Read_File` and `Make_Item`. The export test has `Write_Bytes` and `Read_Bytes`. The constants reader test has a `Write_File` that takes a QTemporaryDir and returns the path, or an empty string on failure. They all do the same job with small variations.

I'll put one support header in front of all of them. It will offer writing a file, reading a file, writing into a temporary directory and returning the path, building a rule item with the same defaults `Make_Item` had, and loading a named fixture from a data directory. Making the CLI test include a sibling test's source, or keeping the literals and just moving them into a header, would still leave byte-exact fixtures hidden in C escapes. Separate files can be opened and checked for column layout directly, so I prefer those. The CLI's `Write` stays as a thin wrapper so its `qFatal` on failure and its path-returning shape don't change.

The variations need care. `Read_Bytes` returned the text "<unreadable>" on failure while `Read_File` returned an empty array. I need to check whether any export assertion relied on that sentinel to make a failed read show up clearly in a comparison. An empty array probably serves just as well, but it's worth a look. The old CLI writer used plain WriteOnly and the rules one added Truncate. For QFile those should behave the same, so the shared writer can truncate explicitly. The constants reader's directory-based helper keeps its empty-path-on-failure contract, and its caller keeps the `QVERIFY(!path.isEmpty())`.

The fixtures must move byte for byte. The constants file's header lines put ":" at column 24 and the key at column 64, and the reader needs 160 bytes before it looks. Any editor reflow, tab conversion or line-ending change would break parsing silently or change row counts. The rules file must keep its odd `OPEATOR_EQUAL` spelling exactly as it is, because the expected outputs were written against that content. I'll name the constants and settings fixtures as short variants, since fuller samples may join the same data directory later. The fixture loader must fail loudly when a file is missing. If it returned an empty array, `initTestCase` would write empty files and the failures would show up far away as confusing output mismatches.

Beyond the CLI test, the build needs to compile the support code into each test target. It also needs some way to find the data directory at run time, probably a compile-time path or a resource, and the build files need a look for that. The rules, export and constants reader tests switch to the shared helpers. I'm also renaming `TTestExport` and `TTestConstantsReader` to `TExportTest` and `TConstantsReaderTest`, matching the `TRulesTest` naming.

I'm not adding new assertions here. Every existing row has to keep its expected output unchanged: the check results, "0 only in A, 0 only in B, 0 different", the DEA_TAPS change from 8 to 12, and the tolerance cases around 125.0004. If those pass unchanged, the fixtures were carried over intact. A small test that the fixture loader returns non-empty content for each named file would catch a misplaced data directory early.